In the database restore command, the cleanup-and-report step for a failed restore is written out twice. One copy handles a refused backup file and the other handles every other error. Both remove the staged copy and show a message. They differ only in the headline. A refused file says plainly that restoring failed, while other failures ask the user to try again. The behaviour should stay exactly as it is, but be expressed once so the two paths cannot drift apart.

Today `restoreCommand` defines a `fail` lambda that removes the staged file and shows "恢复失败，请重试!" followed by a reason. The `RefusedFile` catch does not use it. It repeats the `QFile::remove(staged)` and `ui().message` calls with the headline "恢复失败！" instead, because a refused file will not pass on a second try, so asking the user to retry would mislead. That duplication is the problem. A later edit to cleanup, such as removing something more or changing the message layout, could easily reach one path and miss the other.

I'll give `fail` a headline parameter alongside the reason. I'll also hoist the retry text into a local `retry` string with a short comment on why the two headlines differ. All three catch sites then go through `fail`. The refused path passes "恢复失败！" with `e.what()`, and the two generic `std::exception` paths pass `retry` with `reasonOf(e)`. I'm choosing this over the alternative, a second lambda per headline, because that would reintroduce the duplication. The lambda captures by reference, and `retry` is declared before it, so capture order is fine. Messages and cleanup stay byte-for-byte the same. A test should check that a refused file yields the "恢复失败！" headline, that another failure yields the retry headline, and that the staged file is gone in both cases.